The SleepInhibitor tests depend on fixed sleeps. They wait a set time and then hope the "No inhibitor service" diagnostic has arrived, or that the refusal has reached the inhibitor. On a slow or loaded machine these waits can be too short, so the tests flake. On a fast machine they waste time. The tests should wait for the event they need. Fixed pauses should stay only where the test must prove that nothing happens, and each such pause should say so.

In noServiceIsOnlyADiagnostic, the test registers an expected info message with QTest::ignoreMessage and then sleeps 300 ms. It checks that the message actually came only once the test function ends. Its only real guard is that the sleep was long enough for the asynchronous D-Bus failure to land. The refusal test has the same weakness: after QTRY_COMPARE on saver.requests it sleeps 100 ms and assumes the refusal has been processed. I'd rather capture the log and poll it. A test::LogCapture, created before the inhibitor, lets me QTRY_VERIFY that the lines in the SleepInhibitor category contain one starting with "No inhibitor service: ". That turns each guessed delay into a condition with the normal QTRY timeout. In the refusal case the same diagnostic marks the moment the inhibitor has seen the refusal, so I wait on it before the loop.

The 50 ms waits inside the loop are different. There the test proves that no second request reaches the screensaver, and an absence cannot be polled. Those waits stay, with a comment calling them a deliberate short bound. The same convention goes onto similar "nothing arrives" waits in the other test files for consistency. The test should still pin down that saver.requests stays at 1 and that isHeld() stays false. I still need to check that LogCapture's category filtering matches the category SleepInhibitor actually logs under.